The text-block reader tests no longer match the project's formatting rules. Several statements run past the column limit that the formatter now enforces, so a formatting check reports this file. The file also does not pull in the shared test support header that the other catalogue tests are being switched to. I want the file to pass the formatter unchanged and to use the same common test includes as its sibling tests. Every test must keep checking exactly what it checks today.

Three statements in this file are too long for the formatter. The first builds the long "Wärmedämmung " sentence by repeating it 400 times, and its trailing comment notes the result is over 999 chars. The second is the EXPECT_EQ on the Report form, with its streamed name and encoded flag. The third is the readTextBlock call in the Windows-1252 bytes test. The sibling files get the same treatment at the same time: the U-value test, the cost table test, and the measure fixture, which also gains a readRaw helper next to writeRaw. I keep to the layout the formatter produces. The assignment breaks after the equals sign, and the streamed message moves onto a continuation line under the assertion. I don't hand-pick my own wrapping, because then the check would keep flagging the file.

Next to the other support includes I add support/testsupport.h, matching what the U-value and cost table tests now include. I am not sure what this file will use from it yet. Including it keeps the test files consistent and means later helpers don't need another include edit here. I still need to confirm that nothing in it conflicts with names this file already uses, such as br, Installation or FakeDialogs.

Nothing changes in behaviour. The expressions, the loop over encoded and plain data, the two fixture files with and without extra carriage returns, and the raw UTF-8 byte input stay the same. The byte string must keep its explicit length of 16 so the embedded zero byte is still written. The only thing to confirm is that the suite compiles with the new include and passes exactly as before. The formatter check should then report this file clean.